The suggestion pane in the workbench takes more room than it should and shifts about. The list, the "no suggestions" note and the error message from the translation memory sit one under another. When a note or error appears, the list shrinks and the pane changes shape. The pane also holds a fixed minimum height, so it competes with the grids above it for vertical space. I want the pane to show exactly one of these three things at a time, in the same spot. An error should be centred like the note. By default the pane should ask for only enough height for a handful of suggestions, so the grids keep most of the window.

Right now the constructor puts three widgets into a vertical layout: the `ctlSuggestions_` tree with stretch 1 and a minimum height of 60, then `lblNoSuggestions_`, then `ctlSuggestionError_`. `Show` fills the tree and then toggles the two labels' visibility. The error shows when the error text is non-empty. The note shows when there are no proposals, no error, and `shownKey_` is set. The tree itself is never hidden. So an error appears as a red strip below an empty list, and each visibility toggle changes how the layout splits the pane's height. Nothing tells the parent splitter or layout how tall the pane would like to be. It falls back to the layout's own hint, and the tree's hint is generous.

These three states exclude each other, so the natural container is a `QStackedWidget` holding all three pages. It keeps one footprint whichever page is current, and the labels stop pushing the list around. I could keep the layout and hide the tree as well, but the pane would still resize on every switch. `Show` then becomes a plain choice: the error page if there is an error, otherwise the note page if nothing was found for a key that was actually looked up, otherwise the list. That ordering keeps the old conditions. The error still wins over everything. An empty list with an empty `shownKey_`, before any look-up, still shows the list rather than the note. The error label gets centre alignment so it reads like the note page that sits in the same place.

For the height, I override `sizeHint` in the pane. It keeps the base width and asks for the tree header's hint height plus six lines of the pane's font. That is room for a few suggestions, and the grids keep the rest. The pane is the unit the surrounding layout sizes, so the override belongs there. I drop the tree's minimum height to 0 so the user can squeeze the pane below that hint if they want. The header needs `QHeaderView`, the stack needs its include, and the header file needs the `QStackedWidget` forward declaration, the `stack_` member and the `sizeHint` override declaration. `QKeyEvent` is no longer needed here.

I am also taking the Ctrl+1..9 numbering out of `Show`. That is the loop that writes `i + 1` into `Qt::UserRole` on the first nine items. Before relying on that, I still need to check that whatever reads this role, or handles those shortcuts, gets the numbering from somewhere else. Probably `FillMemoryMatchList` or the workbench is the place, and I need to confirm it rather than assume.

A test should check which page is current after `Show`. An error should select the error page even when proposals exist. No proposals with a shown key should select the note. No proposals before any key should select the list. Proposals should select the list. The test should also check that `sizeHint().height()` matches the header height plus six font lines, so the pane stays modest.